Under -### the driver currently prints each quoted argument straight to the stream. On unbuffered standard error, a long command line can therefore come out as many small writes, and these may interleave with other output. Separately, an unknown "-x" language is reported once for every input that follows it. Each command line should be emitted as a single write, and each unrecognized "-x" should be reported only once.

Today print_quoted_argument writes one argument at a time to a FILE. When that FILE is unbuffered stderr, a command line is split across many writes. I am replacing it with append_quoted_argument, which builds the quoting into a std::string. The caller can then hand the whole line to the new write_notice_text, which does one fwrite and respects the JSON/SARIF silencing hook just as write_notice does. Keeping a FILE-based printer and only turning on buffering would be more fragile than building the string. The callers of print_quoted_argument still need a look and must be converted.

For languages, find_language reports an error on every failed lookup. All inputs after a single "-x" share the same language pointer, so I am adding an extern unrecognized_languages list and comparing by pointer, not by content. As a result, two separate "-x" options that give the same bad text are still reported once each. Tests should cover three things: a single error for several inputs after one bad -x, two errors for two -x options, and -### output that is byte-identical to before.